The Edit Wexmoor Users dialog goes stale while it stays open. It only rereads the accounts when the user returns to it from another window. Users and groups added meanwhile by the shell or by a logon do not appear until then, and groups do not appear even then. The open dialog should catch up by itself shortly after such a change, without losing details being typed. While a new user is being added, the certificate button should not act on another account. Moving groups should keep a selection and the focus, so the same button can be pressed again.

Today `changeEvent` calls `RefreshFromTable` on every activation change while the dialog is active and visible. Nothing else refreshes it. A dialog that stays in front never learns about an account the shell or a logon adds. `RefreshFromTable` also ends in `UpdateControls` rather than refilling the group lists, so a group created elsewhere stays invisible even after coming back. And every activation rebuilds the list, whether or not anything changed.

I want the open dialog to watch the library. A `QTimer` firing every `kWatchMs` (500 ms) calls a new `RefreshIfChanged`. That function refreshes only when the dialog is visible and a `SnapshotWatch` reports a change. The watch is built in the constructor from `AdministrationSnapshot::Users(document)`. `FillUserList` and `FillGroupLists` each call `watch_.Shown()`, which records the state the dialog now displays, so its own saves do not count as outside changes. I am polling instead of hooking a notification because logons probably change the store along paths that have no signal the dialog could reach; that still needs a look. Comparing against a snapshot matters. A blind refresh every half second would keep rebuilding the list under the user's selection and typing. Activation now goes through the same `RefreshIfChanged`, so coming back to an unchanged library does nothing. `RefreshFromTable` will call `FillGroupLists`, which calls `UpdateControls` itself, so new groups show up as well.

The edge cases are these. A hidden dialog keeps its timer running, but the `isVisible` check stops it from refreshing. In adding mode, the typed name and details must survive a refresh. `RefreshFromTable` already keeps them along with the account they belong to, and the existing test case with "carl" covers that. The timer is a member, so it stops when the dialog is destroyed.

Two smaller fixes go with this. While adding, the certificate button is disabled with the tooltip "Save the new user first: its certificate is made from the saved account.", because there is no saved account yet. `PrepareCertificateFileDialog` and `ChoosePathInteractively` take the account name, so the save dialog can say whose certificate it writes. `ChangeMembership` will select the row that takes the moved row's place. Focus stays on the button the user pressed while that button is still enabled; otherwise it goes to the list that still has rows.

The tests should check that an open dialog, with no activation, eventually shows both a user and a group the shell added, when browsing and when adding. They should also check that coming back to the dialog still works. The certificate button must be off while adding, with that tooltip, and on again after saving. The test helper gains `Eventually`, built on `QTest::qWaitFor`, for the timed refresh.